Two latency benchmarks each carry their own identical copy of the percentile summary code (p50, p99 and max in microseconds from raw nanosecond samples). I want one shared definition in the benchmark tree so the reported figures cannot drift apart when one copy is edited and the other is not.

Right now this benchmark defines its own Percentiles struct and a Summarise function inside the anonymous namespace. Summarise sorts a copy of the nanosecond samples and indexes at q times (size − 1), truncated, for q = 0.50, 0.99 and 1.0, then divides by 1000 to get microseconds. It returns zeros for an empty vector. The other benchmark has the same code, differing only by a const on the lambda. Duplicated statistics code invites silent divergence, for example if one side later changes the rounding or the quantile rule.

I'll move both into a shared header under the tremmox::bench namespace and pull them in with using declarations. That keeps call sites like Report untouched, rather than qualifying every use. The shared version must keep the exact behaviour: same truncating index, the empty-input guard, and taking the vector by value so callers' data stays unsorted. Both benchmarks need the new include. The <algorithm> include here might now be unused, which I still need to check. A small test should pin down empty input, a single sample, and a known vector's p50/p99/max.